Table lookups and updates across the model code and its tests name indexes by bare numbers: Get(2), Update(0), Get(5), Get(3), plus a local kPosIsin = 2. A reader cannot tell which index is meant, and a renumbered scheme would silently break these calls. Every index should be referred to by its named scheme identifier.

Right now the calls hard-code index positions. CRegistry::GetValue and the test helper ReadCounter look a counter up with Get(2). CPos::FindByIsin does the same with Get(2). SavePositions goes through a file-local kPosIsin. Every write-back uses Update(0), meaning the unique replID index. The header comments repeat the numbers too ("table 5", "index 2"), so code and documentation both depend on index numbering that probably comes from the generated scheme. I'll use the per-table IDX… names the scheme already provides: IDXRegistry_Param, IDXPos_Isin, IDXPos_ID_U, IDXPart_ID_U, IDXPosition_ClientID_Instr and the others.

Doing this in every file at once, tests included, leaves no stray literal behind. Each name has to match the table of the object it is called on. That matters for the qualified calls such as COptionRiskBase::Update, which needs IDXOptionRisk_ID_U. The kPosIsin constant goes away, and the header comments should name tables and indexes instead of numbers. Behaviour should not change, so the existing tests are the check: ReadCounter, PosRows and the round-trips through CPartGO and CPosition should still pass unchanged.